The progress session tells the window layer about each counted stop, and about any failed save, through two separate std::function members. Each caller has to set both hooks on its own, and they can drift apart. The window layer and the tests should instead plug in a single object that hears both events. Stops and save failures must still be reported in the same order, and with no observer plugged in, recording should quietly do nothing extra.

Right now ProgressSession has two public hooks, recorded and saveFailed. RecordStop writes the files, stores lastSave_, calls recorded if it is set, and then calls saveFailed if the save is not Ok and that hook is set. App_PlugProgressOutlets sets both lambdas: one posts KWM_PROGRESS_RECORDED to ProgressWindow, the other shows the read-only message box once per run. The tests assign lambdas to the same members. Because the two hooks are set separately, a caller can set one and forget the other, and the header needs <functional> only to hold them.

I'll replace the two hooks with one ProgressListener interface that has pure virtual Recorded and SaveFailed methods, and give the session a single non-owning pointer to it, nullptr by default. RecordStop then calls Recorded first and SaveFailed second, but only when a listener is set. That keeps the current order, and a session with no listener behaves as it does when both hooks are empty. The window layer gets a WindowListener in an anonymous namespace, held in a static g_listener. A static is safe because the session only keeps a pointer to it. App_PlugProgressOutlets still resets g_saveFailureShown and then points the session at g_listener.

The header drops <functional> and the test file includes it, since its Listener keeps a std::function so each test can run its own file checks inside Recorded. The tests must still pin down two things. Recorded has to fire after both writes have landed, so the history rows and the key file read back correctly inside the callback. And a read-only folder has to reach SaveFailed while the typing test still works.